Today ddhost exits with status 0 even when what it writes to standard output never arrives. The output may be a dump, info, the register lines or the help text, and the destination may be a full disk or /dev/full. A script then takes truncated output for the whole result. When standard output cannot be fully written, ddhost should say so in one line on standard error, starting with "ddhost: ", and exit with status 1. That keeps it separate from bad input, which exits with 2.

Right now main writes the result with `std::cout << out << std::flush` and returns 0 without looking at the stream again. The help paths just return `app.exit(e)`. A failed write sets the stream's error state, or the data sits in the C stdio buffer until exit, and nobody checks either. So the loss is silent. I'll put the check in one place, a small helper that takes the intended status. It flushes `std::cout`, tests `good()`, and also runs `fflush(stdout)`, because CLI11's help output or anything else may go through either layer. If all is well it returns the status it was given. Otherwise it prints "ddhost: failed: the output was not written: " with `strerror(errno)`, or "write error" when errno is 0, and returns 1. I clear errno before the main write so that a stale value from loading the module doesn't end up in the message. The help paths don't clear it, and that could be worth a look.

Checking only at exit through atexit would be too late to change the status. Checking only `std::cout` would miss stdio. For the test, the process runner needs a way to point standard output at a named file. Rows for `dump` and `--help` aimed at /dev/full should then expect status 1, empty collected output, and "No space left on device" on standard error. The other rows keep status 2.